The movement report works out each drug's opening and closing balances from its eight running totals, but that rule is not something anyone can check on its own. It should be stated once and be testable directly. A balance, quantity or sum, must never go below zero, including a tiny negative left over from floating-point rounding. The closing balance must build on the already corrected opening balance. This matters because drugs that were over-issued would otherwise print negative stock or carry a deficit into the closing figures.

The balance arithmetic probably sits inside the code that builds the movement report rows. It takes receipts before the period minus issues before it for the opening balance, then adds the period's receipts and takes away its issues. The only way I can check it today is through the whole report, as the WorkedExample test does. That is heavy and hides which rule failed. So I want a small value next to MovementLine in the header. It holds the opening and closing quantity and sum, and a static function computes it from one line. The report calls that function, and a table test can pin the rules down without a spreadsheet.

The rules the test must fix are these. The opening balance is clipped at zero first. The closing balance is the clipped opening plus received minus issued, clipped again. If the raw before-period difference were carried forward instead, it would lower the closing balance, so the "more issued than received before" case must give a closing quantity of 3, not 0. Quantity and sum are clipped each on its own: a line can have a positive opening quantity and a zero opening sum. There are also the trivial cases of an empty line and of a period that issues more than there was. The rounding case, 0.3 received against 0.1 and 0.2 issued, leaves a closing value just under zero that must become exactly 0. The opening value is compared against 0.3 minus 0.1 worked out the same way, so exact equality is fair.

To build the test lines with designated initializers that leave fields out, I give name and unit explicit default initializers. That probably keeps missing-field warnings quiet. The report code then has to use the new function in place of its own sums.